The race test for fileroot lives only in the unit tests, which call the path check directly. It never shows that the running program, answering real requests, refuses or serves correctly while a folder or recording inside fileroot is swapped for a link to outside. An end-to-end test of that race is wanted. The helper that swaps names should then be shared by both test files instead of kept private to one.

Right now the unit test file defines its own swapNames in an anonymous namespace. It tries renameat2 with RENAME_EXCHANGE, and when that fails it falls back to three plain renames through an ".aside" name. That is the only reason the file includes fcntl.h and cstdio. The end-to-end hostile-request tests need the same swapping, run from a renamer thread, while the program is started over and over with -tsfile and asked for "folder/news.ts" and "film.ts". Copying the function would leave two definitions that could drift apart. So I move it into a shared test header, common/swap_names.h, inside namespace kvtest, since the e2e tests already live there. The unit test pulls it in with a using-declaration, so its race test stays unchanged. With the local definition gone, the fcntl.h and cstdio includes have no users left in this file, so I drop them. I should still check that nothing else here relied on them.

The header must declare its own includes and keep the fallback for file systems without RENAME_EXCHANGE. The new e2e test should pin down three things. Every answer is either the inside recording or a refusal or not-found, with exit status 0 or 1 to match. The outside recording is never served. Both outcomes actually occur, so the race really ran.